Pressing Ctrl-\ during a ping run currently ends it instead of printing the running figures, as ping does. It should print the tally so far on stderr, quiet or not, and then keep probing, so a long run can be checked without stopping it.

The interrupt header today offers catchInterrupt, interrupted, and interruptWakeFd. That descriptor becomes readable at the first SIGINT, and the run waits on it next to the socket, so a signal that lands between the check and the wait still ends the wait. SIGQUIT is not caught, so its default action ends the process. I want SIGQUIT to go through the same path. I will not add a second descriptor, because then every wait loop would have to watch two. The handler writes to the same wake descriptor. catchFiguresRequest requires catchInterrupt to have run first, since it reuses that setup.

A SIGQUIT, unlike SIGINT, does not end the run. So takeFiguresRequest has to clear both the flag and what the signal left on the descriptor. Otherwise the next wait returns at once and the loop spins. Draining it must not swallow a SIGINT that arrives at the same moment, so interrupted() has to stay true afterwards. I still need to check how the descriptor is drained.

On the caller side, ProbeEvents gets a figuresAsked callback, and the ping front end reports the tally on stderr. Tests should cover three things. Repeated SIGQUITs each produce figures. The wait sleeps again after a request is taken. A SIGINT that follows still stops the run.